Reading a .dic dictionary loses a U+FEFF character whenever it comes first in a stored string. An alphabet that begins with U+FEFF no longer lines up with its group bytes, and a headword such as "\uFEFFx" reads back as plain "x", so it collides with the real "x". Every stored string should read back exactly as it was written.

The string reader takes a two-byte, high-byte-first length and decodes that many bytes with QString::fromUtf8. Qt's plain UTF-8 decoding drops a byte-order mark at the start of its input. Because each alphabet, headword and translation is decoded as its own call, any of them that begins with U+FEFF silently loses that character. The loaded alphabet then has one character fewer than it has weight bytes, and two distinct headwords collapse into one. The fix belongs in the decoding, so I give the reader a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes a character. I also set Stateless, so that each call starts clean and no partial sequence carries over from one string to the next. The length check and the position advance stay as they are.

The test should use both kinds of string. The first is an alphabet "\uFEFFab" with group bytes 00 01 02 and entries "\uFEFFa", "a" and "b", which should come back exactly. The second is a plain dictionary with "\uFEFFx", "x" and a translation "\uFEFFz". There, "\uFEFFx" stays its own headword and sorts after "y", and the translation keeps its mark too.